The alert history store has no way to list a project's alerts together with their current state. Callers, such as an API endpoint, need a paged list with each alert's latest outcome and its most important outcome per time bucket. Today they would have to query alert by alert.

SqliteHistoryStore already answers most_important_evaluation_per_bucket for a single alert. It takes a pooled connection and hands off to a free function. The HistoryStore interface now declares alert_statuses. It takes a scope, an after_id cursor, a limit and the buckets, and returns AlertStatus rows. So the SQLite store has to implement it. Reading everything in one snapshot matters: the latest outcome and the per-bucket picks should come from the same state of the tables. Composing per-alert calls across several connections would not give that. I follow the existing shape, one connection from pool_->get_sqlite_conn() passed to read_alert_statuses, whose declaration I include from the new alert_statuses header. The SQL lives there, away from the store.

A test should pin down several things. Paging must be strictly after after_id, in id order, and capped at limit. The latest evaluation is the one with the largest id. The per-bucket choice must match what most_important_evaluation_per_bucket picks for the same buckets. Alerts from other projects must be excluded. Alerts with no evaluations probably need a case as well.